When a PE image has bytes after its last section, such as COFF symbols or a certificate table, and writing it moves those bytes, the header fields that point at them by file offset keep their old values. After a resource change grows the last section or adds a new one, they point at the wrong place. Those pointers should follow the bytes, so the written image stays consistent and can be written again unchanged.

Today ParseImage copies everything past the last section's raw data into FOverlay but forgets where it came from. ForEachFilePart lays the file out again and puts the overlay wherever the sections end. PointerToSymbolTable in the COFF header and the security data directory's "address" are file offsets, not RVAs, so after Relayout they are left stale. I'll keep FOverlayOffset at parse time. ForEachFilePart will return the position where it starts the overlay, so the layout logic lives in one place. WriteToStream will call it once as a dry pass before the checksum pass and hand that position to a fix-up step that rebases both fields.

An offset is rebased only if it is non-zero and falls inside [FOverlayOffset, FOverlayOffset + size). A pointer elsewhere stays untouched. If the overlay is empty or hasn't moved, nothing changes. The security directory is rewritten only if the directory count exceeds that index. After the fix-up, FOverlayOffset takes the new position so a second write doesn't shift things again. Fit32 guards the 32-bit range. pe needs constants for the two field positions. A test should add a new section ahead of a 64-byte overlay and check that the bytes landed right after it and both pointers moved. It should also check that the checksum is valid and that rewriting the output is byte-identical.